Every ship read from a scenario file keeps two keyed maps beside its block lines: one of the editor's lines as read and one of the values they gave. The first repeats text the ship's block lines already hold, so the two can drift apart, and a failed read must tidy both. Each row also pays for many small keyword strings. Ships should keep one record of their lines and a compact record of their values as read, while what is written back (kept lines, added lines, three-value VROT, landed AROT, full tanks) stays exactly as today.

Right now `ShipRow` carries `ShipLinesAsRead`, a map from keyword to raw line, and `ShipValuesAsRead`, a map from keyword to the `shipValue` text captured at the block's END. `readShips` pushes each editor line into `ShipBlockLines` and also stores it in `ShipLinesAsRead[k]`. When a repeated keyword appears, it clears the earlier `BlockLine`'s keyword. When a line fails after being taken, it pops the back line and also erases it from the map. So the map is just a derived view of `ShipBlockLines`: for any keyword, the one block line that still carries it. Keeping both means two places to update, and the failure path already shows the cost of that.

My plan is to drop `ShipLinesAsRead` and have a `lineAsRead(row, keyword)` that returns the text of the block line still carrying that keyword, or null. Because earlier repeats lose their keyword, at most one line matches, and it is the last one read. That is what the map held. After a failed line, popping it also removes its keyword. The old code erased the map key too, and an earlier repeat had already lost its keyword, so both ways end with no line for that keyword. For values, the keyword set is fixed and ordered, so I can store one string: each value followed by a line feed, read back by position. A value comes from a single line, so it cannot contain a line feed. An empty string still means the file did not give the ship, which `shipFromFile` names. `valueAsRead` returns nothing in that case, just as a lookup in the empty map did, so `changed` still reports true for ships placed by ELEMENTS or DOCKINFO.

I also want `BlockLine::keyword` to be a `std::string_view` instead of a `std::string`. The keywords are fixed words of the program, and copying each one into every block line of every station and ship wastes memory. This only works if every keyword given to a `BlockLine` refers to storage that lives as long as the program. Before relying on it, I need to check that `k` in `readShips` and `what.keyword` in `readStations` come from the keyword tables and never point into the line being read. The ZROT_FREQ alias already maps to a literal. Clearing becomes assigning an empty view. `competing` and the `placed` lambda in `blockLines` should take views, so comparisons need no temporary strings.

The writer in `shipsText` changes along with this. `had` becomes `lineAsRead(...) != nullptr`. `changed` and `readAs` use `valueAsRead`. The AROT and VROT copy-through paths dereference `lineAsRead`, which is safe because `had` is checked first. `sameShipValue` and `shipValue` should accept views. `readAs` needs a trim that works on a view; I still need to check that `trimmed` exists and behaves like `trim`. In ShipDisplay, `fillTank` also reads these maps, so it has to switch to `shipFromFile` and `lineAsRead`. Other places that read the old maps still need a search.

The value string depends on one ordered keyword list shared by the writer and the reader. If that order changes, anything remembered before the change gets split wrongly. It only lives in memory, so that is tolerable, but the list should be defined in one place. A keyword outside the list returns nothing from `valueAsRead`, which counts as changed.

Tests should run round trips that must produce byte-for-byte identical output. Cases: a ship with a repeated FUEL line; a three-value VROT left unchanged, then changed; a landed ship with AROT; a block whose ENGINE_MAIN line is too short, so the pass stops there; a ship not from the file, which should get every wanted line; and a ship from the file without FUEL, whose tank must not be filled. A station with a repeated ZROT_FREQ/ZROT_FREQUENCY line should also keep its current output.